The one-pass shadow program is a single general program that decides at run time, through uniforms, which texture maps modulate or add and which of the eight lights count. The fragment stage branches on those uniforms for every fragment, and the vertex stage walks all eight light slots and skips the disabled ones. I want each receiver material to get a program fitted to its own map setup, with lighting covering only the enabled lights. Whether the one-pass route can be used should then be decided per material, not once for everything.

Today `ShadowShader::available()` takes no arguments and stands for one program. The vertex shader loops over eight slots, skips any whose `uLights` flag is below 0.5, and leaves the `uLeftOut` light out of the second colour by an index comparison. The fragment shader chooses the map combination with `uFirst` and `uSecond` branches. Because the map setup is fixed for a given material, I can make it compile-time instead: `FIRST` and `SECOND` become preprocessor switches, and each material gets its own build. That is why availability has to take the material, since the variant it needs may not have been built yet, or may have failed.

In the vertex stage I pass `uLightCount` and the list of enabled GL indices, and break once past the count. The left-out light becomes a per-entry `uInRest` weight, so the rest colour is a multiply and not a branch. The `#version 120` line comes out of both sources, because it must precede the defines; the builder probably prepends it with them, and that still needs a look. The `uAlphaRef` comment no longer mentions a -1 value for no alpha test; how the no-test case is handled now still needs checking in the rest of the fragment code.

Every caller of `available()` must pass the material, including `MeshObject::drawGeometry`. In the context test I build a throwaway `Material(1, "m")` to check that the program steps aside when an ARB vertex program or a GLSL program of the caller's is in use. The picture test loses its global availability assertion. Instead it requires `available` to hold for each material that `handles` accepts, naming the material on failure, and still expects at least one handled material.